The monitor's header hands out mutable references to almost everything inside it: the link, its flags, the serial line, the status area, the event state, the records, the notices, and the two timers as public members. As a result, the settings panel and the alarm window reach in and change the monitor's state directly. One example is the settings panel re-arming the countdown from its own copy of the delay logic. The monitor should own its own state. Callers should ask it to do named things, and anything outside should see its state read-only, so that its invariants live in one place.

Right now the Monitor class exposes link(), flags(), serial(), powerPath(), statusArea(), state(), dialog(), records() and notices() as non-const references, and Timer1 and TimerSub are public members. Other code uses that access. OsPanelApply::rearmCountdown reads EventState, chooses the low-battery or on-battery event from LowBattActive or LevelCriticalNoted, checks the stored Delaytime and writes ShutdownSeconds. AlarmSequence::Load clears LblAlarm, calls notify() and sets AlarmShown itself. So the rules about when the countdown changes and when the alarm counts as shown are spread across classes that shouldn't hold them. The DialogFlags member is only ever reset in Form_Load, which probably makes it dead state.

One option is to keep the accessors and just add comments. That doesn't stop anyone writing through them. Instead, I'll group the public surface into operations the rest of the program actually needs. switchLink already exists. Next to it go rearmCountdown (moved in from OsPanelApply, keeping the same rule and the same refusal to touch ShutdownSeconds when the delay can't be used), alarmLoaded, beginShutdown and armAgain for the shutdown path, record and warnUser so the closer doesn't need the records or notices objects, upsSimulated, and switchUpsOff. Their comments should say exactly what each one does. For example, the switch-off raises DTR on serial and sends the command three times, 10 ms apart, on USB, and the warning goes out whatever the notification setting says. After that, link, flags, statusArea and state become const. powerPath stays mutable because the Status page animates the diagram. The timers become private and are exposed only as const pollTimer() and countdownTimer(). serial(), records(), notices() and dialog() are dropped, along with the dialog_ member.

That creates some follow-on work. Inside Monitor, readUps used flags() to get a mutable reference, so it has to read link_.flags() directly as const. Form_Load loses its reset of dialog_. OsPanelApply calls monitor_.rearmCountdown(), and its private copy goes away along with the log-category include it no longer uses; the moved code needs lcConfig on the Monitor side. AlarmSequence::Load calls monitor_.alarmLoaded(). I still need to check the shutdown/closer code and any other callers of the removed accessors or of Timer1/TimerSub, since they won't compile until they're moved onto the new operations.

Tests are harder now that state can't be written from outside. Where a real operation can produce a state, the tests should drive it that way: the alarm test should put the rig on battery and tick TimerSubTick so the countdown text appears, rather than assigning LblAlarm. For states no operation reaches, I'll declare a friend MonitorProbe, which lives with the test support code, so the tests can still set them up without reopening the public interface.

The tests should pin down a few behaviours. Load must clear a countdown text that the countdown itself produced and must set AlarmShown. rearmCountdown must pick the low-battery delay when the battery is low or the level is critical, and must leave ShutdownSeconds unchanged when the stored delay is missing or out of range. After armAgain, a later power failure should start a countdown again. After beginShutdown, the countdown reaching its end should no longer open the alarm window.